The program loads its optional modules (window, engine, sound) by looking up differently named, per-module entry functions. Nothing confirms that a loaded module was built against the same program version, so a stale or mismatched module can be called blindly. I want every module to expose one uniform, version-checked entry, and I want a mismatch reported instead of run.

Right now the window module exports two extern "C" functions, oltrave_run_window and oltrave_run_render. Each calls useExactModule and then forwards to runWindow or runRender. The program side resolves them by name through kWindowEntry and kRenderEntry, casts the pointer to ModuleEntry, and calls it. The engine and sound modules each have their own differently shaped exported function. No step checks whether the module matches the program, and each module type has its own lookup path.

I plan to give each module a single exported constant named oltrave_module. It holds a stamp from moduleversion.h and a pointer to a table of what the module offers. For this module the table is a GuiModuleTable listing runWindow and runRender. The loader then checks the stamp once and hands back the table. The caller prints the problem and returns kExitShownFailure when loading fails. The old ModuleEntry alias becomes ModuleCommand because ModuleEntry is now the shared struct.

The useExactModule call goes away from this file. I still need to check where the exact module gets set up now, so that window and render runs don't lose it.

A test should confirm three things. A module whose stamp is wrong gets refused with a message. A module that is missing reports a problem. A matching module dispatches both commands.